The main window offers an export command and a create-database command, but neither does anything today because nothing listens to them. Users who pick "create database" should have a new database created through the existing database controller. Users who pick "export" should get an export window. That window must close when the current map is closed, so it never lingers showing data for a map that is no longer open. The goal is for both menu choices to actually work from the running application.

At startup the app builds a MainWindow and creates a DatabaseController and a ViewController, both parented to the window. It then wires signals to slots through connectDatabaseCommands and connectViewCommands. Compact, close map, purge and the other database actions are already connected. MainWindow::createDatabaseChosen is not connected anywhere, so choosing it has no effect. The export side has no controller at startup at all. That is why MainWindow::exportChosen goes nowhere.

For create-database I add one more connection inside connectDatabaseCommands, pointing at DatabaseController::createDatabase. That slot probably needs checking for its signature and behaviour, but the wiring belongs with the other database commands. For export I follow the pattern the view already uses. I create an ExportController with the same state and dialogue arguments and the window as its Qt parent, so its lifetime follows the window with no extra ownership code. Its connections go in a separate connectExportCommands helper. It needs the database controller because the export window has to react to DatabaseController::mapClosed by calling ExportController::closeWindow. Leaving an open export window pointing at a closed map would probably let it read stale or released data. I create the controller inline in the call to the helper, since nothing else at startup needs a handle to it. I could keep a named pointer like `view` for readability, but the parent takes care of cleanup either way.

ExportController, with openWindow and closeWindow, has to exist in the export directory. Its header is included here. Tests should check three things. Emitting exportChosen opens the export window. Emitting mapClosed closes it, and closing when it is already closed does nothing harmful. Emitting createDatabaseChosen reaches DatabaseController::createDatabase.